Messages that name a note element show its number exactly as stored, padded to 50 characters. The padding pushes the rest of the message off the screen, so the user cannot read it. The description should show the symbol and the trimmed number only.

In oblicz_note, each element of noty gives a symbol and a number through symbol_elementu and numer_elementu. The description opis is built as symbol, a space, and the raw number. That number is stored in a fixed width of 50 characters, padded, and probably right-aligned like the document numbers elsewhere. When opis goes into a message, the padding takes up the line and whatever follows ends up off screen. The fix is to run the number through rt::ALLTRIM only when building opis. The same fix is being made for document numbers in other messages, such as the duplicate-number warning in ost_nr_dok.

The key must stay as it is. It still uses suite::fit(nr, 50), because lookups depend on the stored fixed-width form. So I trim only the displayed text and leave nr untouched. A number that is all blanks gives opis as the symbol followed by a trailing space, which is harmless. A test should check that opis carries no padding and that the key built for the same element is unchanged.